When a download from a ventilator fails, the support log keeps only the trail of workflow steps that led to the failure. It says nothing about what actually passed over the wire: which frames were sent, what the device answered, or whether the software resent and finally gave up because the device went silent. Support staff need the last few device reports, with their timing and first bytes, kept alongside the step trail and written to the log. Then a failed transfer can be diagnosed without reproducing it.

Today a failed read leaves behind `lastFailureTrace()`, a list of step lines ending in "-> failed". These get logged, and the existing test checks that the captured log holds one line plus one per trace entry. The device exchange itself is not retained. A busy device that answered every state query, or one that stopped answering, leaves the same kind of record. I want a second, bounded record of the most recent reports. It should be kept per failure next to the step trace, exposed as `lastFailureReports()` on the workflow log and capped by `ReportTrace::kCapacity` so a long transfer cannot grow it without limit.

Each entry should be a single readable line with a millisecond offset and a direction. For outgoing frames that means the size and leading bytes, in a form like " ms out 65 bytes 00 ". Incoming frames need " ms in ". Transport events such as " ms resend at address " and " ms gave up after silence" go in too. A ring buffer is better than logging every frame as it happens. Normal runs stay quiet, and only the tail around the failure gets written. These lines must also reach the captured log, so the existing count check grows to 1 + trace.size() + reports.size().

The edge to watch is eviction. With the buffer full, the resend and give-up entries must still survive because they come last. The new silence test pins that down: it uses the simulator's `silentAfterReports = 10` fault, expects the state to end in Failed, and then checks for both event kinds. The busy-device test checks the size bound and that both directions appear. The simulator's silence fault and the transport's resend path probably need hooks to record into the trace, and that still needs a look.